The balanced Forman curvature is slow on graphs with hubs. Each edge at a hub pays roughly the hub's degree for every neighbour considered, so large graphs with high-degree nodes take far too long. The results must stay exactly the same while the cost stops growing that way.

Today the header exports count_common_galloping, an exponential-search intersection of two sorted lists. The balanced scan measures each pair on its own. It marks N(i) and N(j) and walks each k in the other endpoint's list to get |N(c) ∩ N(k)|. That repeats a hub's adjacency for every pair that touches the hub. Galloping only softens the cost of each intersection. It does not remove the repetition. So I am grouping the work by centre instead. For one centre c, one pass over its neighbours' lists counts the 2-paths from c to every k. That gives |N(c) ∩ N(k)| for all k at once, and each pair's half is read off that table. The total is then about the sum of the squared degrees.

With that, the galloping helper has no callers left, so I am dropping its declaration and its definition. The C++ test that compared it with a set intersection goes too. I need to check that no other code still calls it. In its place, a test should compare the balanced curvature with a std::set model on random graphs whose hubs have hundreds of neighbours. It should cover self-loops, repeated edges, and endpoints of degree below 2, where curvature is 0.